When the address window opens for a page that cannot be fetched, it behaves as though the page simply had no files. The busy picture keeps spinning, its timer keeps running, and nothing tells the user what went wrong, so the window looks as if it is still loading. Instead, the window should stop the busy picture, show 无法载入文件列表，请关闭窗口后重试, leave the file list empty and store no download addresses. A page that loads but has no files should keep its current behaviour.

Today the address window starts a task that fetches the page named in SessionState::AddressPageUrl and fills 选择列表框1 from it. Both a page that arrives empty and a page that never arrives end with no files. The window probably cannot tell the two apart, so a failed fetch leaves 图片框3 showing and 时钟1 ticking, just like the empty-page case that PageWithoutFilesKeepsBusyPictureAndSelectAllDoesNothing pins down. The fix needs a fetch result that separates "no page" from "empty page", and I still need to check how the fetch reports failure. The window's completion handler must then hide the picture, stop the timer and set the 透明标签1 text in the failure case only.

I don't want a single hand-picked failure such as stopping the loopback site. Instead I want to share a set of failing fetches between this test, the list loader test and the update check test, because each of those screens has to report a fetch that fails. Some of those cases need addresses that are not paths on the loopback site. Open currently joins a path onto site.Base(), so I split out an OpenAt that takes a whole address, and Open becomes a thin wrapper around it.

The test loops over each case under SCOPED_TRACE and records tasksEnded before opening the window. It then pumps until exactly one more task has ended and drains events before checking anything, so the assertions run after the completion handler. For every case it should check that the picture is hidden, the timer is inactive, the label text is exact, the list is empty, and DownloadAddresses in the session is still empty, so a failed load leaves nothing behind. The existing empty-page test stays as it is and guards the other branch.